Saving user presets has three rough edges. If a typed name matches an existing preset but with different case, the overwrite prompt shows the typed spelling, not the name the preset actually keeps. If the user preset folder is deleted while the host is running, every save fails until restart. Any failed save shows the same vague "Please try a different name" message. Saves should use and show the existing preset's real name. They should recover from a vanished user folder without creating anything else. A failed save should say what actually went wrong.

Today `checkSaveName` asks the file system whether the cleaned name exists. Only when that says no does it scan the user folder for a case-insensitive match. On a case-insensitive disk, "crunch" reports as existing, so the scan never runs. `target.file` and `target.name` keep the typed spelling, and the prompt says "crunch". I will always read the folder listing and take the matching entry. That gives me both its file and its name without extension, and I compute `exists` afterwards from the resulting file. This way the result is the same on every platform. The table tests for "crunch" and "CRUNCH.kam" should now expect "Crunch", and the editor's overwrite dialog should quote "Crunch".

`write` currently discards the error from `savePresetFile` and returns only a bool. I will add an out-parameter with a message. If the write fails, the message should say the folder does not exist, that it cannot be written to, or that writing the named file into the folder failed. The caller's Save Failed dialog needs to show this text instead of the fixed advice. That caller code still needs updating.

For the missing folder, I will recreate the directory only when it is exactly `library.userFolder` and `presetsRoot` still exists. I deliberately guard the create, since `createDirectory` is recursive and would also make any missing parent. If the whole presets root is gone, something larger is wrong, and I should not rebuild it. A file pointing into some other subfolder, such as a bank, must not get a folder made for it either. Tests should pin all three outcomes: the user folder is recreated and the save succeeds; a missing sibling folder is reported and not created; a missing root is reported and not recreated. I am also adding `canDelete`, which resolves a display name and checks `isDeletable`, so the UI can offer deletion only where it would succeed.